With signal health turned on, tables that arrive as typed columns lose the block classifier's fast road. The reader cannot hand over row bytes, so it falls back to classifying cell by cell, which costs several times the CPU of the fast road. On the wide float64 + timestamp bench table that road is measured at 0.83 s cell by cell against 0.19 s. I want typed-column tables read on the fast road with health on as well. Their health results, envelopes included, must match what the same data read as a CSV file produces.

Today DirectRows turns on fast_ only when proc_.plain_rows_allowed(false) agrees. The false means there are no row bytes. In plain_rows_allowed, set_.health together with no row bytes returns false, because plain_health reads each plain cell's value out of the row's text, and only the text scanner has that text. So any file with health on takes the slow road for typed columns, even though the listed cells would be classified and fed the same way.

One fix would be to render each row as text and pass it as the row. That throws away most of what the columnar road gains. Instead I'll have RecordProcessor accept values from the caller. The reader calls proc_.values_by_caller() before plain_rows_allowed, since that check now lets health through on this basis. plain_health, given a null row, only marks the row taken and records the instant and the envelope bin. After each plain_row, if plain_row_taken() is true, the reader walks value_cols_ in column order. It skips the cells listed in listed_ for that run row, because they were already classified and fed. Each remaining cell goes to plain_value. plain_taken_ has to be reset at the start of every plain_row, so a rejected row never feeds values.

The values themselves need care. A non-dictionary Float64 column can be passed as the raw double. Any other numeric kind, float32 especially, has to go through its text, formatted by append_cell the way the CSV rendering would and then parsed with the file's decimal. The shortest text of a float reads as a different double than the float widened, and the two roads must agree. Dictionary columns also go through text. That text needs its own scratch buffer, value_text_, so it does not clobber out_ and scratch_. plain_value still drops non-finite values and columns with no tag. The repeats != 1 refusal stays in place.

The test to lean on is the fuzz harness that compares the typed road with the CSV rendering of the same table. It should toggle health from a shape bit, so that profiles are compared with health both on and off. The comparison needs to include the per-tag health and the envelope extents, across float, integer and dictionary columns, with sentinels and zones varied.